Resumed pages of an unordered graph row query still cost too much when the pattern is a chain of hops from the leading node. Today a resumed page only starts its seeds at the cursor's node. For the seed that matches the cursor, every hop is expanded in full, and rows at or before the cursor are then thrown away. For a high-degree anchor, each later page re-reads nearly everything below it. A page with no ORDER BY should read about its own rows plus one chunk per hop. It should skip seeds and frontier rows that can only produce rows at or before the cursor, and page results must not change.

Today, when there is no ORDER BY and the chunked seed slot leads the logical row key (`seed_leads`), `run_general` does two things. It stops streaming once the selection holds `bounds.target` rows. It also passes `seek_seed(...)` to `graph_row_stream_physical_plan`. That function takes the first atom of the cursor's `logical_row_key`, if it is a `NodeId`, and returns it as the node to start seeds from. That prunes whole seeds, but only on the first key position. Inside the cursor's own seed, the stream still expands every hop from the anchor. The sink then drops every row that does not sort strictly after the cursor. The cost of a resumed page therefore grows with the fan-out below the cursor's seed, not with the page size.

The fix is to give the stream the whole key, not only its first atom. With the query's slot order and the cursor's full logical row key, the stream can compare each partial frontier row against the cursor's key prefix as hops are bound. It can skip any row whose bound prefix already sorts before the cursor's. I plan to pass a small seek descriptor holding `q.scope.slots()` and the cursor's `logical_row_key` as the `after` bound. I pass it only when `seed_leads` holds, and a null pointer otherwise. On a first page `after` stays empty, so nothing should be pruned. With the key seek in place, `seek_seed` has no use left and goes away.

Other code has to change with this. The stream API now takes a pointer instead of an optional `NodeId`, so the match-stage caller passes `nullptr`. The stream needs to expand a segment one edge at a time over frontier chunks. That is why the segment lookup and a single-edge expansion get factored out in the physical-plan runner. That expansion must produce each row's matches in the same order a whole run would, whatever else shares the chunk. The header's cost comment and the comment in `run_general` should now describe per-hop chunks. Edge cases include a cursor whose leading atom is not a node id, patterns with one node and no hops, and rows tied with the cursor on a prefix.

Tests should page through a multi-hop chain under a high-degree anchor without ORDER BY. The concatenated pages must equal one unpaged run, with no duplicates or gaps at page boundaries. Intermediate-binding counters on a late page should stay near page size plus a chunk per hop. Ordered queries and first pages should keep their current results.